When the crawler reads a search engine's result page, it follows only the result wrappers. Every other link on that page is still marked as seen, so it can never be queued afterwards. If the engine links a document plainly before wrapping it as a result, or a later page links to a site the result page only mentioned, that document is silently dropped from the crawl. Results and later pages should still queue such outside links once. The engine's own pages should stay unfetched past the seed, and no URL should be queued twice.

In addLinks, every resolved candidate goes into visited before anything else happens. On an ordinary page that is correct, because every link not seen before is pushed. On an engine page, though, only paths starting with "/url" (checked without case) are unwrapped. The target from "q=" is pushed if it starts with "http" and is not in visited yet. All the other links are put in visited and then skipped. So visited mixes two meanings, "queued" and "merely noticed". A plainly linked document that a wrapper later points at is already in visited, and it is lost. The same happens when a later non-engine page links to it.

I will keep visited as the set of everything seen and add m_recordedOnly for the URLs that were noticed but never queued. record() inserts into visited and, when the URL may be queued later, also into m_recordedOnly. markQueued() succeeds if the URL is new to visited, or if it can be taken out of m_recordedOnly, so each URL is queued at most once. Links to the engine's own host are recorded for good, since those pages are never fetched past the seed. Links elsewhere stay open to be queued. A wrapper seen a second time makes record() return false and is skipped. I could have split visited into two sets, but visited and visitedLimit are public and probably read elsewhere, so I leave their meaning alone. The hand-written prefix check becomes platform::startsWithFolded. The header needs the private helpers and the new member.

Tests should pin down several cases. A plain link followed by its wrapper queues the target once. Duplicate wrappers queue once. An outside link on an engine page is queued when a later page links to it. An engine-host link is never queued. Whether Url equality ignores the depth passed to Url(target, depth) still needs a check.